Shots sometimes behave strangely after they hit a rock. An ordinary shot should vanish on its first hit, but it can keep travelling and hitting more objects. The gem and power-up drop roll after a hit is sometimes made as if the shot were a fresh power-up shot, or the reverse. This seems to happen when breaking a rock spawns new rocks. Please make a landed ordinary shot stop cleanly. Power-up shots should still pass through targets while fresh, and the drop roll should reflect the real shot's remaining life.

Today `shotStep` lowers the shot's life, draws it, frees it when life falls below 1, then loops over objects while `shot[kKind]` is non-zero. For each rock or gem within 5 units it calls `hitObject(app, shot, o)` with a pointer to the shot record. Inside, `hitObject` frees the shot first when its life is under 45. It then reads `shot[kAngle]`, spawns a rock with `p_ARock`, and later reads `shot[kPicOrLife]` again to choose between the two drop rolls.

The trouble is that `freeObj` only zeroes the kind slot, so the record is up for reuse straight away. `p_ARock` probably takes the first free record, and that can be the shot's own. If it is, every later read through `shot` sees the new rock. The drop roll reads the rock's value in the life/picture slot. The loop guard `shot[kKind] != 0` sees a live kind and keeps going. The proximity tests then use the new rock's coordinates. That explains both symptoms: a spent shot that keeps hitting things, and drop odds that don't match the shot.

My fix is to capture what the shot is before any hit can disturb it. In `shotStep` I read life, x, y and angle into locals right after the decrement, before the draw. I track whether the shot is alive in a local flag instead of re-reading its kind. `hitObject` receives life and angle by value and no longer touches the shot record. Freeing the shot on an ordinary hit moves into `shotStep`, next to the loop that depends on it. I considered reordering inside `hitObject` so the shot is read before `p_ARock` runs. That would still leave the loop guard and coordinates reading a record that might belong to someone else. Passing values plus a local flag closes both paths, and the signature then shows that `hitObject` must not rely on the shot surviving.

Edge cases need care. A shot whose life drops below 1 is freed before the loop and must test nothing, so `alive` starts as `life >= 1`. Power-up shots start with more life, and while their life is at least 45 they must stay alive through every hit in the same frame. They must also keep using the 10–30 drop roll. An ordinary shot frees itself and clears `alive` before `hitObject` runs, so the loop ends after that one target. The comparisons against 45 stay exactly as they were. The heading jitter and the rock spawns in `hitObject` are unchanged, apart from the heading now coming from the captured angle. Any other callers of `hitObject` still need checking for the new signature.

A test should fill the object table so that the only free record after a hit is the shot's own. It should then check that an ordinary shot hits exactly one target and that a freshly spawned rock in its slot is left alone. It should also place a power-up shot over several rocks and confirm that each one is hit. Last, with a seeded `Rnd`, it should confirm the drop count uses the range chosen by the shot's captured life, not by whatever now sits in its record.